On a 7.1.4 track, with the fold-down both available and active, the loudness panel shows TP OUT and REF between LUFS-I and MATCH. Every row below stays a full row height apart, so the reset row runs about 7 px past the bottom of the 379 px the editor gives the panel. Its lower part cannot be seen or clicked. In this layout, every row down to and including the reset row should fit inside the panel. The other layouts should keep their current row positions, so nothing else moves.

Right now rowY builds every row from a fixed baseY table running from PEAK OUT to the reset row at 320. It adds a row height for an LFE row and subtracts one for mono. From MATCH down, it adds one more row height for each fold-down row shown (TP OUT when foldDownActive, REF when foldDownAvailable). rowAt finds TP OUT and REF by a band one rowHeight tall. For the layout with an LFE row, no CORR row and both fold-down rows, LUFS-I sits at 184 and the reset row at 364. That row ends at 386, past the panel's designHeight. The other four layouts leave enough room, so only this one overflows.

The fix is in how the rows below LUFS-I stack. Raising the editor's height would change the whole window for one rare layout. Dropping a row would hide a reading. Shrinking every row in every layout would move things that already fit. Instead I treat the rows below LUFS-I as one stack: TP OUT and REF when shown, then MATCH, LUFS-S, LUFS-M, LRA, PLR, then the reset row after its 4 px rule gap. The stack gets a single pitch, which is the row height unless the room left under LUFS-I divided by the number of steps is smaller. For this layout that is 169 over 8, so 21 px. The reset row then lands at 356 and ends at 378, inside the panel. In every other layout the division gives at least 22, so the pitch stays at rowHeight and their positions are unchanged. I keep baseY only down to LUFS-I and compute the positions below from LUFS-I's position and the pitch. That removes the special case where MATCH and below get extra row heights added.

rowAt must use the same pitch for the TP OUT and REF bands. Otherwise a 22 px band would overlap the row below by a pixel and steal clicks. The other rows probably end their bands at the next row's top, but I need to check that, and also check that the area past the reset row's end reports noRow. Drawing still uses rowHeight for text boxes. A 1 px overlap in 21 px rows is probably harmless, but I will look at the panel rendered in this layout. The reference switch's box is placed from its row. Its expected offset should follow the REF row's position, not an assumption of tpOutRow plus 24.

The tests have to pin this down. The row-position table keeps its first four columns unchanged and takes the new fifth column: 205, 226, 247, 268, 289, 310, 331, 356. A comment there notes why that layout closes up. The hit tests check both sides of each new boundary: 204.9 stays LUFS-I, 205.0 is TP OUT, 226.0 and 246.9 are REF, 247.0 is MATCH, 377.9 is the reset row, and 378.0 is noRow, which shows the reset row ends inside the panel. The reference-switch test should check that REF sits below TP OUT and that the box top is the REF row plus 2. It should not use an offset that silently assumes the old pitch.